When the star selection asks for two clicks on the image, the image window accepts any press. A click on empty sky, or a second click on the star image already chosen, is passed to the selection as a star. The failure only shows later, if it shows at all. The window should reject such a press the moment it happens and say why, so the user can simply click again. It should also tell the user which star it is waiting for, first or second, so the two-click step is clear while it is in progress.

ClickState records every window press right away. press() sets the button state, marks the press as not yet reported, and calls startPress, which stores the point and tells the observer. frameArrived takes a const Frame& and uses it only to rebuild the brightest-stars script. Nothing keeps the image, so there is nothing to check a press against. There is also no record of whether the selection is waiting for clicks or how many it has taken.

I want the decision made inside press(), because that is where the window press arrives. A press that is refused must never set buttonDown_ or pressUnreported_, otherwise the selection would still see it. So press() returns bool, and frameArrived keeps the image as a shared_ptr<const Frame> so it outlives the call. clickNew() is the selection asking for a click, so the first clickNew() after an image sets awaiting_. While awaiting_ is set and fewer than 2 presses are taken, I run findStarNear at the point and pass the result to judgeStarChoice together with the centroid from the first press. If the verdict is not usable, refusal_ gets "Click refused: " plus the reason, and press() returns false. I use the same judgement the selection applies after the fact, which it needs for clicks made in another application's window. That way both paths refuse for the same reasons, and I don't write a second detection rule here.

Edge cases. A press before any clickNew() is taken without judgement, since nothing has been asked for yet; the observer test relies on that. Scripted points go straight to startPress and are never judged here. After two presses have been taken, further presses pass through unjudged. A new frame resets awaiting_, taken_, chosen_ and refusal_. startPress counts each press taken while a click is awaited and fewer than 2 are taken, and then clears the refusal. Any change to prompt() or refusal() calls a new change observer, so the window can redraw them.

The header needs the new members, prompt(), refusal() and setChangeObserver. Callers of frameArrived must pass a shared pointer, and the window should probably use press()'s result and show the prompt. Tests should cover these points. The prompt stays empty until clickNew(). A press on empty sky is refused with its reason. A press on the star already chosen is refused. A good press moves the prompt from first to second. A refused press never reaches the selection's wait.